A property sheet should open at the size of its largest page, the way users expect tabbed dialogs to behave. Today, switching to a page with more controls than the first page either resizes the sheet or crowds that page. Records should still be read only when a page is first shown.

Right now `CPropertyPage::EnsureBuilt` does everything on a page's first display: `CreateControls`, then `OnInitDialog`, then `Layout`. That means the pages the user hasn't opened yet have no controls when `CPropertySheet::Prepare` sizes the sheet, so the sheet takes its size from the first page alone. I don't want to just call `EnsureBuilt` for every page in `Prepare`, because that would run `OnInitDialog` on pages that are never shown. The header promises that a page never shown is never applied and may read its records lazily, and I want to keep that promise. So I'm splitting out an `EnsureControls` step, guarded by its own `m_controlsMade` flag. It builds and lays out the controls only. `EnsureBuilt` then calls it before `OnInitDialog`, so `CreateControls` still runs exactly once whichever path gets there first.

In `Prepare` I loop over `m_pages` after the buttons are created and before the first page is picked. The header comments on the class and on `EnsureBuilt` need rewording to match. A test should check three things: the sheet's size matches the largest page, `OnInitDialog` runs only for pages actually displayed, and `CreateControls` never runs twice.